The view host widget currently hands its embedded scene viewer back through a reference out-parameter in its constructor, which is an awkward, surprising way to pass ownership information. Callers should get the viewer from the host in a plain, readable way instead, with construction having no hidden side effects.

Right now TViewHost takes a TGLSceneViewer*& alongside the parent, builds the viewer as a child of itself in the initializer list, and then writes that pointer into the caller's variable from the constructor body. BuildViewHost relies on this to fill in FViewer. It works, but a constructor that writes through a reference into another object's member is easy to miss when reading either side. It also ties the host's signature to how TViewerWindow stores its pointer.

I'll make the constructor take only the parent and mark it explicit, since it becomes a single-argument constructor. I'll expose the viewer through a const accessor, Viewer(). BuildViewHost then assigns FViewer from host->Viewer() right after creating the host, before the fixed-size logic, so nothing later in that function sees a null FViewer. Ownership stays with the host widget, which is the Qt parent of the viewer. I should check for any other place that constructs TViewHost with the old two-argument form, and update it too. A test worth having: after BuildViewHost, FViewer is non-null and its parent is the returned host.